For a frequency-list sweep, the calibrated-range check takes the list's first and last frequencies as the ends of the sweep. A list in the user's order can reach lower or higher than those two points, so the out-of-range notice can miss the case. The check should use the list's real lowest and highest frequencies.

In OutsideCalibratedRange, the range for a frequency or list sweep is nFreqStart to nFreqStop, in MHz, swapped if reversed. For a plain frequency sweep that is the span. For SWEEP_FREQUENCY_LIST the points come in the user's order, so start and stop are only the first and last entries, and an inner point can lie outside them. The notice then stays silent when it should warn. The fix for a list sweep is to take the extremes over all points.

Scanning the list on every call is costly, because the range notice looks at it for every piece. So I find the band once, in HandleEchoParameter, when the device gives the list. GetFreqBand on the sweep does the scan. It skips non-finite values, truncates to whole hertz as GetFreq does, caps the count at nFreqPoints, and falls back to start and stop when there is no P_FREQUENCY_LIST2 list. I store the result in two members, in Hz. A test should give a list whose middle point lies outside both ends and check that the notice fires.